The XML reader for zipped interchange documents has its own private routine for encoding a code point as UTF-8. That duplicates encoding logic the runtime probably already offers. I want the reader to rely on the project's shared UTF-8 support, so there is one implementation to maintain. Decoded character references such as "&#10;" must produce exactly the same bytes as today.

Today decode_reference parses a numeric character reference, checks the value with is_xml_char, and then calls a file-local append_utf8. That helper branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise) and emits one to four bytes. The logic is correct for the range is_xml_char admits, which stops at 0x10FFFF. But it is a second copy of something the runtime probably already does in runtime/base/utf8.h. I'd rather delete the local version than keep two encoders that could drift apart. I'm not wrapping or renaming the local one, because the point is to have one source of truth.

The change includes the runtime header, drops the local function, and qualifies the call as orvo::append_utf8. The qualification matters because the call sits inside namespace cadrel and has to reach the other namespace. I still need to confirm that the shared function has the same signature, appending to a std::string& from a char32_t, and produces identical output at every boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The build also has to link this code against that runtime library. Nothing else in this file probably calls the old helper, but I'll grep for it. A test should decode references on each side of every byte-length boundary and compare the result bytes exactly. It should also confirm that a reference is_xml_char rejects still returns 0.